Building a show, meaning a copy of the player with a package appended, is only possible from inside the PlayerOnDisplay fixture, and only into that fixture's directory. Tests that don't need a display, or that want the show at a path of their choice, can't build one. Show building should work from any test, to any path.

Right now PlayerOnDisplay::MakeShow does everything itself. It reads the pictorelle binary through BinPath, appends the bytes from WritePackage(content), writes the result to dir / name, sets owner_all permissions and returns the path. The work doesn't depend on the fixture except for choosing the directory, but because it lives as a member it is tied to a display-backed test. Copying it into other tests would leave two versions that drift apart.

I'll move the body into a free inline helper that sits next to ShowContent. It takes the content and a full path and returns that path. MakeShow keeps its signature and default name and just passes dir / name to the helper, so current callers behave exactly as before. The helper doesn't create the parent directory, so callers need to supply one that already exists. Whichever tests start using the helper should check that the written file is executable and ends with the package bytes.